On a phone-width window, when the chat settings page sits above a conversation that itself sits over the host's own screen, a quick double click on the settings page's back arrow can go back two screens and leave the user on the host's screen. It should go back one screen only, to the conversation. A user who clicks a little too eagerly should not lose the conversation they were in.

The settings page's back arrow is the custom view of its navigation item's leftBarButtonItem. A double click probably reaches it as two separate activations. The first one starts the pop back to the conversation. If that pop finishes quickly, or the arrow keeps taking input during it, the second click either pops again or lands on the conversation's own back arrow, which sits in the same spot, and so carries on to the host's screen. The same thing likely happens on the conversation's back arrow over the list and in the member picker. So I would rather the guard live in the shared back-button or navigation path than in a debounce inside the settings controller, which would fix one page and leave the others. Exactly where it should go still needs a look.

The test should copy what a user does. I resize the window to 375 by 667, push a one-to-one ZantoChatViewController, and open its settings through setButtonClick(nullptr). I wait until a ZantoChatSettingViewController is on top, hostNav is not transitioning, and the back arrow's custom view is visible. Then I double-tap it with UiTest::doubleTap and wait for the transition to settle. The checks pin the outcome: the conversation is on top and the stack holds exactly two controllers, the host's screen and the conversation. This needs the UiDoubleTap, BarButtonItem and NavigationItem headers.